Quitting the app while some PDFs have marks that no successful redaction run has written throws that work away without any warning. Quitting should ask first, and only in that case. Cancelling or closing the prompt keeps the app open. Once a successful run covers the marks, or there is nothing unredacted left, quitting should not ask.

Today nothing stands between the user and losing their marks on quit. The model does know the marks per input in m_marks, and redact() builds jobs from them. It does not know which of those marks were actually written out. I plan to snapshot the marks in redact() when the run starts. Only when applyOutcome sees a verified success does the snapshot get copied into a record of redacted marks. Comparing the live marks against that record is more exact than a "dirty since last run" flag. Adding a mark afterwards makes the state unredacted again. Removing all inputs or marks makes it clean. A cancelled or failed run changes nothing. The quit check goes through the alert dialog with the new title, text and Cancel/Quit buttons. Only the Quit answer allows quitting.

The test should check several things. Quitting with inputs but no marks never alerts. With a fresh mark, answer 0 and a dismissed dialog (-1) both block, and 1 quits. After a successful run, quitting passes without a prompt. Then a new mark blocks again. Then removeAll clears it, for four alerts in total.